When the server connection drops during a running game in headless mode, the program simply ends with a message. It should behave as it does with a window: the game's own box explains the loss, and confirming it returns the program to the start screen.

Right now verbindung_verloren checks whether a game is running (im_spiel, which needs the calendar initialised and a run mode other than the wizard, among other conditions). If W32_Ist_Headless() is true or no game is running, it calls Netz_Verbindung_Verloren_Melden and returns, so the program ends. The headless part of that check is the problem. A headless session with a running game takes the same early exit as a session with no game, so the manager never sees the in-game notice or gets back to the start screen.

The fix is to drop the headless condition and let im_spiel decide on its own. The comment above the function also changes, because it still names the missing window as a reason to end the program. I still need to check that the path after the early return, which shows the game's box and handles its OK, actually works without a window. A test should cover headless mode with a running game, expecting the box and a return to the start screen. It should also cover headless mode with no game and a build without KORDAVO_HAT_SEASON, both of which should still end with the message.